Sheets that are set to print across several pages currently go into the printed document and the PDF exactly as they are, without being measured for reading the way the on-screen view measures them. The result is hard to read in print. The document should lay such sheets out in their readable form, and sheets fitted to one page should stay as they are now. Callers such as the timetable PDF export also need to build one document once, then both write it out and report its page count without laying it out a second time.

Today SheetDocument only holds pointers to the caller's sheets, and each constructor fills sheets_ directly. A sheet with PageFit::AcrossPages is therefore painted unchanged. To print it readably, the document has to own a copy made by readableSheet, which means a std::vector<print::ReportSheet> member next to sheets_. The header then needs the complete ReportSheet type, so the forward declaration gives way to an include. Both constructors go through one takeSheets helper. It first pushes every readable copy, and only then takes pointers into that vector, because pointers taken while the vector is still growing could be invalidated by reallocation. sheets_ keeps the original order, mixing pointers to the owned copies with pointers to the caller's sheets. The constructor comment should say that only the one-page sheets must outlive the document.

The file-local printOn becomes a public printDocument taking a SheetDocument, so a caller can build the document once. The timetable PDF export then builds it a single time and reads pageCount from the same object, and writePdfFile probably needs an overload that takes the document; that still needs a look. Tests should check three things. A mix of AcrossPages and one-page sheets keeps its order. AcrossPages sheets are printed in their readable form, so the page count matches what readableSheet implies. A document made only of one-page sheets paints the same as before.